When the find bar is open over a note's text, pressing Escape should close the find bar first, whether focus is in the bar's field or in the text. Only a later Escape should close the window. This must work in read-only views too. Today Escape does not reliably close the bar and can close the note window while the bar is still showing.

Right now cancelOperation just forwards to complete(sender), so in the view Escape only ever concerns the completion pop-up. On the key side, takesKeyFor only claims cancelOperation when hasCompletions() is true. Otherwise the key goes on to the window and closes it, even with the find bar showing. I want an order: the completion pop-up first, then the find bar. So in cancelOperation I check whether the completion window controller exists and is visible. If it isn't, and m_textFinder->isFindBarVisible(), I call hideFindInterface and return. In every other case I fall through to complete as before.

The key routing has to agree with that. takesKeyFor should also claim cancelOperation while the bar is visible. acceptsShortcutOverride must accept it even when the view isn't editable. keyPressEvent in a non-editable view must dispatch the command instead of passing it to QAbstractScrollArea. A test should open the bar with Ctrl+F and press Escape from the field and then from the text, each time checking that the bar hides and the window survives. A final Escape should then close the window.